The catch summary's bar charts, and the distribution forms' charts, take their title dates from the date fields as they read now. If someone retypes the dates after collecting, the title names a range the bars were never drawn from. The title should name the range that was actually collected.

Right now TForm151::showBars builds the title from MaskEdit1->text() and MaskEdit2->text() when the chart opens. CatchDistributionForm::fromDateText and toDateText also read the fields live. The bars come from Query1 as the last collect() left it, so after the dates are edited the title and the data disagree. The existing test even pins this down, saying the title "takes the date fields as they read now". I could lock the fields or re-collect when a chart opens. Both change behaviour beyond the title. The simpler fix is to remember from and to at the end of collect() and build the title from those. In TForm151 that means collectedFrom_ and collectedTo_, set just before giveBack.done. The distribution form uses collected_.from and collected_.to, and the DistributionSource comment changes to match.

The stored values should keep the fields' text as it read when collect() ran, blanks included, so the titles keep their format. In the summary test, I retype the fields to 2022.01.01 and 2024.12.31 after collecting and expect the title to still read 2024.05.01 - 2024.05.02. In the methods walk, I retype Form118's fields and check that the HSZ chart title, compared exactly rather than by its ending, still shows 2024.05.01 - 2024.05.31.